When a legacy XML project is imported, its alarm list is checked only for presence and then thrown away. Saving the project back to XML then writes an empty AlarmList element, so every alarm message is lost on a round trip. The imported alarm messages should be kept with the loaded project and written out again on save. A malformed alarm list should make the import fail with a clear message.

Right now CMirloProject::XmlLoad confirms that an "AlarmList" node exists and then returns true without reading it. CMirloProject::XmlSave appends a bare "AlarmList" node after the frames. Any messages in the legacy file are lost. The loader has to parse the node, and the project needs somewhere to keep the result. These alarms are not part of the native project file, so I'll hold them in a std::unique_ptr<CAlarmList> member, legacyAlarmList, in the header. It stays null unless the legacy import fills it. On load I keep the FindNode result, build the CAlarmList and return whatever its XmlLoad reports through context.sink, so a broken list fails the whole import. On save I write the kept list when there is one. Otherwise I write a default-constructed CAlarmList, so the output probably keeps an AlarmList element as before. The comment about legacy settings needs updating to match.

Edge case: a bare <AlarmList/> used to import fine. Now it fails, because CAlarmList probably requires an "Alarm" child. The existing document test needs to expect that failure and the "AlarmList find 'Alarm' node failure!" message. A second case should load a list with an Alarm node and two Items and check that legacyAlarmList is non-null and that its messages contain both non-ASCII strings in order.